When the recorder opens a serial port that another program already holds, the open fails the same way as for a port that does not exist. The recorder cannot tell the two apart, so it cannot refuse to start on a busy port while still waiting for a missing one. Both platforms should report a busy port distinctly.

In OpenExclusive on the POSIX side, a failed open only records accessDenied, for EACCES or EPERM. When flock with LOCK_EX | LOCK_NB fails, or HeldExclusivelyElsewhere finds another holder's mark, the code returns an empty OpenOutcome. That result is identical to "no such device", so the caller has nothing to act on. I give OpenOutcome an inUse field and set it in two places. One is when open itself fails with EBUSY, which is how another holder's TIOCEXCL mark shows up. The other is when the lock or the exclusive-mark check refuses.

A failed isatty and a failed UART check stay plain empty outcomes, because those mean the device is not a usable port at all. The Windows Open needs the matching change: ERROR_ACCESS_DENIED maps to inUse. The record start-up then checks inUse and refuses to start rather than logging a lost link at every poll. Tests should pin EBUSY, a failed flock and a detected holder as inUse, and EACCES as accessDenied only.